Hollowing only removes interior voxels whose positions land exactly on a lattice cell centre. A reader that computes positions slightly differently, say with different float rounding, gets every voxel kept and nothing hollowed. Positions close to a centre should count as on it.

This comment sets the contract for readers. Today it says a reader must compute each voxel position exactly as the cell centre, origin + (i, j, k) x step in double rounded to float. It also says the hollow stage keeps any voxel whose position does not map back to a cell exactly. That exact match is brittle: a reader that accumulates offsets in float, or rounds in another order, can miss by an ulp, and then the hollow stage silently keeps those voxels. I am moving the hollow stage to accept a position within latticeTolerance of a cell centre, defined in hollow.h. The comment has to follow. "Must" drops to "should", and the keep rule becomes "not within latticeTolerance of a cell centre".

The tolerance needs to be well under half a step so a voxel never maps to a neighbouring cell. Whether it is absolute or relative to step still needs deciding in hollow.h. Tests should pin down three cases: positions a rounding error off still get hollowed, positions clearly off the lattice are kept, and exact positions behave as before.